The Go To Line dialog can jump to a line number or to the n-th segment of a given segment type. It cannot jump to a segment by its position inside a particular transaction set. That is the position a 997 or 999 acknowledgment reports: a set's control number (ST02) plus a segment position. Today a user has to find the ST segment by hand and then count segments. The dialog should also accept a transaction set's ST02, so that the number entered means the n-th segment of that set.

The dialog has a fixed size of 315 by 150. It holds two rows: Edit1 for the number and Edit2 for the segment type, with labels on the left and a hint label on the right. The Go To and Cancel buttons sit at y 104. The tab order runs Edit1, Edit2, GoToButton, CancelButton. GoToButtonClick cleans Edit2 through GoToLine::CleanSegmentType and then accepts. Nothing in the dialog carries a transaction set's control number, so the caller has no way to learn one.

I'll add a third row at y 92. It follows the pattern of the two above: a right-aligned "In Set (ST02):" label whose buddy is a new Edit3, an accessible name on the edit, and a hint label reading "(e.g. 0003)". Then I'll move the buttons down 32 pixels to y 136, grow the dialog to 182 tall, and put Edit3 between Edit2 and GoToButton in the tab order.

The dialog is created once and reused, so Edit3 keeps its text from one use to the next like the other boxes, and the header comment needs to say so. On Go To I'll only trim Edit3. A control number is not a segment type, so the segment-type cleaning would be wrong for it. Whether the ST02 exists is for the caller to judge.

On the caller's side, GotoLine1Click should check Edit3 first and take the in-set route whenever it is non-empty, ahead of the segment-type path. Because the text survives between uses, a stale ST02 left in the box will take precedence. That is acceptable, since the user can see it in the dialog.

The dialog test should pin down the new size of 315 by 182, the label text, the buddy link, Edit3 starting empty, and the tab cycle passing through Edit3 before the Go To button.